A bar file whose button count is missing, unreadable or lower than its highest button number cannot be opened or fixed from the command line today. The loader refuses it, because loading fewer buttons than the file holds would lose the rest at the next save. Users need a way to repair such a bar with the `fix` command and a `--count` option. The repair should write the highest button number as the count and leave every key and every other section as it was. It also needs a dry-run preview, and it should name `--count` when a different fix is refused.

The loader refuses a count it cannot trust. Before the repair it raised only a generic load error. Now it reports a count error that carries the highest button number, and it accepts a given count. The `fix` command needs a `--count` mode built on that. I want the repair to write exactly "ButtonCount=" plus the highest number, placed directly after the section header. The loader tests show that when a count is given, a save rebuilds the section: it lowercases keys like MENU3 and drops unknown ones like keep. So the fix probably has to patch the raw bytes rather than re-save through ButtonsList. Only that keeps cmd3, which has no button key, and the CRLF ending, the key order and the [Other] section byte-for-byte.

Other fixes such as `--portable` cannot load the bar. They must exit with status 1 and point to `--count` in the error text. When `--count` is combined with another fix, the count repair runs first and the other fix sees the repaired bar. Under `--dry-run` the output reads "t.bar: count: none -> 3" and the file stays untouched. When the count is already right, the command prints "no count to repair". The test should pin down the refusal, the dry-run line followed by "nothing to make portable", the unchanged bytes after the dry run, the exact bytes after the real fix, and the idempotent second run. The run uses `--cache off` so no cache state interferes.